The settings menu picks a help page by passing a bare number: 0 for "关于软件", 1 for "使用帮助", 2 for "题型解释". Nothing in the menu code says what each number means, and any int is accepted. It is easy to open the wrong page, or a page that doesn't exist, without the compiler noticing. The help page choice should be named and type-checked, with each menu row opening the same page it does today.

Right now MainViewController::menuEntries wires three rows to openHelp with literal 0, 1 and 2. openHelp forwards the int to ExamHelperViewController::setSelectType, which stores it in m_selectType (default 0). In viewDidLoad the controller compares m_selectType against those same literals to decide which widgets to show. The meaning of each number lives only in the help controller's comments and its viewDidLoad comparisons, so the caller and the callee can drift apart. A simple named enum near the help controller would fix that, but it still converts to int and would accept stray values. So I'll use a scoped enum class with About, Usage and QuestionTypes in the help controller's header, and change setSelectType, m_selectType (defaulting to About) and openHelp to take it.

The main controller's header then needs to include the help controller's header so openHelp can be declared with the new type. Inside openHelp the local variable is called page, which would clash with the new parameter name in the same scope, so I'll rename it to help. viewDidLoad keeps its "known" fallback. An enum class can still hold an out-of-range value through a cast, so showing the icon and version when nothing matches is still a reasonable default. Behaviour shouldn't change. A test should open each of the three rows and check that About shows the icon and version label, and that the other two show their text views.